Today the gateway's logs endpoint reads its API key and log directory by looking up raw setting values by key name, and it treats anything that isn't a string as empty. It should read the same parsed, typed configuration the rest of the service now uses, so that key names and defaults live in one place and cannot drift.

Right now `Gateway::logs` calls `setting_text("LogsApiKey")` and `setting_text("LogDir")`. That helper asks `config_.get(key)` for a `Value` and falls back to an empty string when the value isn't a string. This leans on string keys and JSON-shaped values, while the config store can now hand out a `Settings` snapshot with typed fields. `health` and the logging setup are moving to that snapshot too, so `setting_text` goes away and this handler has to follow.

I take `config_.settings()` once at the top of the handler and keep the `shared_ptr`. That keeps the API key and the log directory coming from one snapshot, even if a reload happens mid-request. It also lets me bind `log_dir` by reference, because the snapshot stays alive for the whole handler. `logs_api_key` is optional, so I use `value_or("")`; an unset key then still gives 404, as it does today. A settings test should check that `get()` and the typed defaults agree for every key.